Listing large folders is slower than it needs to be because every accepted directory entry builds a fresh file record, including a newly joined path string. We want the walker to stop allocating per entry on this hot path, with identical output and filtering behaviour.

In the per-entry loop, after the hidden-file check, the walker constructs a File from JoinPath(folder.Path(), d.name) and info, optionally applies known attributes, runs AcceptByDetails, and passes the record to sink_.FileAccepted. That means a new path string and a new File for every entry that gets that far, even ones later rejected by AcceptByDetails. I'll keep one File member, file_, on the Walker, default-built from an empty string and an ItemInfo{}, and reset it per entry with the folder path, name and info, so its buffers can be reused. Keeping a member is simpler than pooling or passing a scratch object down through the recursion.

This needs a Reset(path, name, info) on File that rebuilds the joined path in place and, importantly, clears any cached attributes or details from the previous entry; otherwise a stale KnownAttributes value could leak when attributes is empty. That needs a look in the File implementation. Sinks must not hold onto the reference past FileAccepted; I should check they copy what they keep. Tests should confirm that listings, attributes and filtering results stay unchanged across consecutive entries.